A reader's chain walk restarts from the bucket whenever the slot it just came from changes version. Rewriting only a slot's value bumps its version too, so a writer that keeps rewriting one key can force every walk that passes that key to restart, with no bound on how often. Readers should lose progress only when a link they followed really changed, so they keep moving under a busy writer. Iteration on a detached bucket table should report nothing instead of throwing. Each consistent slot read should also be recorded, so callers can later check whether a returned value is still current.

Today walkChain starts at the bucket entry, follows each link, and reads the target slot with consistentRead inside its seqlock. It then re-reads the version of the place the link came from, which is the bucket entry or the previous slot. Any difference counts a retry and restarts the whole walk. A bucket entry changes version only when its link changes, so restarting there is right. A slot's version covers its value as well as its link, so a plain value rewrite of the previous slot looks to the walk like a chain change.

The result is that readers are lock-free only in name. A writer hammering one key can push each reader that walks past it back to the bucket again and again, and whether the reader gets anywhere depends purely on timing. I want a walk to restart only when a link it followed was rewritten: an insert or remove beside it, a compaction move, or a resize.

My plan is that when the holder's version has changed and the holder is a slot, I re-read the holder with consistentRead and accept the hop if four things hold. The holder must still be occupied. It must still link to the same slot, ignoring the mark bit. It must still hold the key it had when the walk passed it. And the target slot's version must still equal the one just read. To support this I track holder and holderKey along the walk, with the key taken from out after visit. A bucket entry gets a sentinel, kNothing, and always restarts. I considered splitting the version into link and value counters, but that changes the shared layout and the writer's protocol. I also considered comparing only the holder's link word, but a slot that is removed and reused with the same link would then pass. The key and occupancy checks catch that, and the target-version check keeps the target's read valid. These re-reads get their own counter, rereads, so they can be told apart from retries.

Several edge cases matter. The holder re-read must not overwrite the record of the last slot read, because that record has to describe the value the caller gets back. So consistentRead gains a remember flag, and the re-read passes false. Copies of the holder can themselves tear and repeat, so a reader preempted in every copy still repeats. I'll say in the header that the readers are lock-free, not wait-free. The cycle check in checkedIndex is unaffected. On a detached table, first and next currently reach numBuckets() as 0. In first that means bucket >= 0 always throws out of range. I'll route first, next and get through one detached() helper that traces, clears the last-read record and returns false.

The constructor takes a pointer to the owner's LastSlotRead. consistentRead stores the version, the offset from slots_.base(), and the base into it. The owning reader has to fix the recorded base when the slot table is remapped on resize; the other file's onResizeIs handler appears to do that. I'll also add a PLOOM_READER_POINT after each successful slot read, so tests can interleave writer steps deterministically. The header comment needs the refined rule for step 2 and a progress section.

Tests should drive a lookup and an iteration step by step through the store point, rewriting the holder's value between every reader step. Both must finish with the retries counter unchanged and rereads above zero. Removing and reinserting the holder, or relinking it, must still restart the walk. first and next on a detached table must return false without throwing. After a lookup, the recorded slot and version must match the slot whose value was returned, even when a holder re-read happened along the way.